When I save the record over a file that another program, or a second copy of this one, has changed since this run read or saved it, those changes are silently overwritten. Saving should first warn the user, then let them read the file again, save under another name, or not save.

Right now saveRecord takes the name from getSaveFileName and writes straight over it. The only question it asks is about files whose text lost characters when they were read. Nothing remembers what a file looked like when it was read or saved, so a change made on disk in between is overwritten without a word. In Trandomform I'll record each file's state as loadRecordFile reads it and again after a save. Before writing, I'll check whether the file changed since then. The three-way question belongs beside MakeMessageBox in the dialog code, as a free function that maps the seam's Yes/No/Cancel to Reload, SaveAs, or Cancel. That lets the form decide what each answer does.

Reload reads the file again and does not save. SaveAs asks for a name again, and picking the same name is the user's choice, not another question. Cancel saves nothing. A file that has not changed gets no question at all. A data-driven test should cover all four cases and check the question count, the bytes on disk, and the record afterwards.